Energy exports list every period of the chosen range for every bus, even before that bus has any reading. A bus that only started being logged partway through the range shows a run of zero-kWh, zero-coverage rows ahead of its real data. These rows look like real measured zero use, which misleads anyone reading the file or billing from it. Each bus should start at the first period in which one of its readings is in force. Users should still be able to ask for every period when they want a fully aligned grid. A bus with no reading in force anywhere in the range should produce no rows.

Today exportEnergy probably walks the grouping periods from the range start to the range end for each bus it finds and writes a row for each one. Rows without readings come out as 0.000000 kWh with 0 readings and 0.00 coverage. That is correct arithmetic, but for the periods before a bus was ever logged it says the wrong thing. The consumer cannot tell "measured nothing" from "not being measured yet".

Where a bus starts has to follow from the readings themselves, not from when its first timestamp falls. A reading taken just before the range start can still hold into the range, up to the bridge limit given by EnergyMeter::bridge. That bus has to start at the range start and carry that tail of energy. So the start point is the first period touched by a reading in force, clipped to the range start. The end is left alone. A bus that falls silent keeps getting rows up to the range end, including trailing zero periods. A gap after real data carries meaning, while the periods before the first reading do not. A bus whose readings all stopped holding before the range begins gets no rows at all.

I could always start every bus at its first timestamp. But some users want a rectangular table with the same periods for every bus, so I am keeping the old behaviour behind an extra boolean argument to exportEnergy. The export dialog gets a checkbox to choose it. The dialog test already expects a "day before the readings" row only when that option is on. Every existing caller of exportEnergy, including the other tests in this file, needs the new argument. I also need to check that the dialog's default leaves the option off.

The tests run on an hourly grouping from 10:00 to 13:00, with readings every minute and EnergyMeter::bridge(60), so a reading holds at most 145 s. In the first case, bus A runs from 11:30 to 12:00 and bus B runs from 10:00 to 11:00. A's rows start at 11:00: 0.500000 kWh with 30 readings, then 0.023611 kWh in the 12:00 hour from its last reading's carry-over. B keeps all three hours: 1.000000, then the 0.023611 tail, then a zero row. Those values pin down both the trimmed start and the untrimmed end.

With the option on, the same data also gives A a zero 10:00 row ahead of the others. The rest of the output is byte-identical. That shows the option only adds the leading periods back.

The edge cases are separate rows. A run from 09:00 to 10:00 must begin at 10:00 with the 0.023611 kWh tail and then two zero hours, so a reading in force from before the range counts. A run from 08:00 to 09:00 must give an empty CSV, so stale readings do not pull a bus into the range. I compare the whole output buffer against csv(...) so that row order, formatting and the header are all checked together.